When the soak tester runs for a long time and the project is rebuilt meanwhile, every later episode starts whatever binary now sits at the program's path. Those children are not the program that started the run, so results mix two builds or fail outright. Each child should always be exactly the program that was launched. Separately, runs with deliberate fault injection (QZSOAK_INJECT) keep every problem episode's folder and can fill the disk. Injected problems should still be counted but their folders not kept, unless keeping notable episodes was asked for.

Right now runChild forks and calls execl on self, the path found through selfPath(), which reads the /proc/self/exe symlink. That looks up the path fresh for every episode. A rebuild replaces the file at that path, so the next child is the new binary, or nothing if the link now points at a deleted file. To pin the program, I open /proc/self/exe once, near the start of main, and keep that descriptor for the whole run. Each child then starts through fexecve on it. The descriptor is duplicated with F_DUPFD_CLOEXEC to 10 or higher. The child sets up its own descriptors after the fork, and 3 is its report pipe, so a low number could be overwritten before the exec. Close-on-exec is fine for fexecve of an ELF binary, and the child does not inherit the descriptor. If the open fails, main reports that it cannot open its own program file and returns 2 before any episode runs. A child could still fall back to its setup-failed message, but it should not get that far.

A child started from a descriptor probably cannot trust /proc/self/exe to find the program folder, which it needs for things like config/default. So I pass the folder explicitly as QZ_PROGRAM_DIR, taken from the parent's selfPath(). The child side still needs a look so that it reads that variable when it is set.

For bookkeeping, problems currently goes up only inside the branch that keeps the folder. I count every problem unconditionally. The folder is kept only for a problem when QZSOAK_INJECT is empty, or when keep is set and the episode is notable. A test should check three things. A rebuild in mid-run still gives children of the original build. The problem count is the same with and without injection. Injected problem folders are removed unless keep is set.